The simulated host quietly turns down art-changing calls made on a handle that no longer names any art. Tests cannot tell whether the plugin ever wrote to a dead handle. Each such write should be counted on the document so that tests can assert that none happened.

Right now every setter, meaning SetPathSegments, SetPathClosed, SetPathStyle, SetArtName, SetArtUserAttr, TransformArt and the rest, looks up its target with FindArt. On a miss it returns kBadParameterErr. DisposeArt and ReorderArt hand the id straight to the document. A dead handle and a wrong-kind handle both come back as a null Art, so nothing records the difference. I want one helper next to FindArt that does the lookup and bumps doc.deadHandleWrites when the handle names no art at all. A kind-checked overload should count only the missing case, because a path setter called on a live group is a different mistake. Read-only getters keep using FindArt, since reading a dead handle is not a write. NewArt's prep, DisposeArt and ReorderArt also need the check before they touch the document. The deadHandleWrites field probably still has to be added to Document.

A test should delete part of a pending label, drive the tool, and assert that the counter stays zero. Passing a live group to a path setter should leave the counter unchanged.